Notices can only go to an SMTP server that has no encryption and no login. Operators whose mail servers require STARTTLS or SSL/TLS and authentication get no alerts at all. Sending should support encryption, certificate checking and a user name with password, with these settings kept in their own protected file.

The mail transport opens a plain session using only the server and EHLO domain. The Notice it receives carries sender, recipient, server, domain, subject and body, with nothing about encryption or credentials. I am adding a security member to Notice: encryption mode, verify flag, user, password and CA file. CurlMailTransport hands it to session.open, and it checks the user name and password for control characters the same way it checks the server and domain. The security settings go in their own smtp.ini, and it refuses to load if anyone other than the owner can read it.

Because Notice is brace-initialized positionally, every aggregate initializer in the tests gains a trailing empty element. In this event-log test that is the extra {} after the subject and body slots. The value stays default, so the test still exercises delivery and logging without any security settings. Separate tests against the SMTP test server's secure mode should check that AUTH is sent and that STARTTLS and implicit TLS both work.